File > Export Text, File > Import Variable Data and Features > Populate Variable Data with Dates do nothing when chosen, because no handlers are connected to them. Users need these items to work so they can load, date-fill and export variable data and number lists from the menus.

In App::registerMenuHandlers, the handler table covers help and examples but has no entries for the three variable-data menu items, so choosing them does nothing. The variable-data code in the main window is moving to its own module. datalistbox becomes a StripedTableView over variabledata instead of a QTableWidget. The new-job reset now calls removeVariableData instead of an inline lambda. I'll add table entries that map FileExportText, FileImportVariableData and FeaturesPopulateVariableDatawithDates to new App action methods declared in the app header.

_FileReverttoDefaultSettings_Action still calls datalistbox->setRowCount(0). That method belonged to QTableWidget and is not available on the new view. I'll switch it to datalistbox_DeleteAllRows, which clears the list model and leaves the model itself in place. The bodies of the three App actions still have to be written in the vardata module; they probably forward to csv_exportup, importdatabutton_Action and the date-population routine. A test should check that each menu name resolves to a handler and that reverting to default settings leaves the data list empty.